In the column grid, choosing an entry from a column's own filter list does not apply that entry's condition, and with AutoFilterDisplay the header does not show the entry's name. The grid's text editor also ignores the column's edit mask and edit length, and the combo and spin editors are not set up from the column's definition. Each column's filter, mask, length and editor settings should take effect.

Right now the column grid has GetEditLimit and GetColumnEditMask, but in the string grid GetEditMask and GetEditLimit are not virtual. The text editor calls the base versions, so the column definitions never reach it. GetColumnEditMask also handles the column index oddly: it checks itemOf(ACol) and then looks up itemOf(RealColIndex(ACol)). The editor already asks with the real column, so the mask should come from itemOf(ACol) directly. My plan is to make both functions virtual in the string grid, override them here, and rename GetColumnEditMask to GetEditMask. The string grid's own mask still wins when it has one.

For the filter list, GetFilterValues already offers a column's filter entries by name, but selecting one still goes through the string grid's path. I will override FilterDropDownSelect. A column with filter entries applies the condition of the chosen entry, passes the entry's name to OnFilterSelect, and with AutoFilterDisplay renames the header. Any other column defers to the base class. In GetCellEditor I will fill the combo's items and DropDownCount and the spin's min, max and increment from the column, but only for inner cells. Tests should pin down that selecting "Big" gives condition ">100", three rows, header "Big", and FilterColumn reset to -1. They should also check that the combo comes up empty for a plain column or a header cell.